Every event about a single flow, which is the common case, currently pays for a separate heap allocation just to hold its one flow entry. Intake runs on the packet-processing path, so that extra allocation per event is wasted work and one more point where an allocation can fail. A single-flow record should carry its entry without that allocation. Snapshots with many flows must keep behaving as they do now.

Today `lppEvent` exposes a public `entries` vector, and `PushFlow` emplaces into it, so even a one-flow record makes the vector allocate. My plan is to keep the first entry inline in an optional and spill into the vector only when a second one arrives. If `Reserve` has already given the vector capacity, as the flow-map snapshot does with `SnapshotSizeHint`, entries go straight into the vector. A small-buffer vector type would also work, but an optional plus a vector is simpler. Because storage is now split, callers can no longer reach into `entries`. They need a read accessor plus `PushEntry` and `Reserve`. That affects the queue's `Weight`, the Lua `CallHandler` loop, the per-worker split in `DispatchProcessorEvent`, the benchmarks and the intake tests, and any other reader still needs a look.

The allocation-failure test has to change. One `UPDATE_COMPLETE` dispatch used to be certain to allocate through the entry vector. Now only an append that opens a new queue block allocates, so I repeat the dispatch 32 times to hit at least one block boundary, whatever the block size. I still expect at least one failure. The queue should end up holding 15 + 32 records, because each append probably succeeds once the injected failures stop.